The separate object window always says "Object - Tarnlow" in its title bar, so with several things viewed in turn there is no telling what it shows without looking back at the main window. It should be titled with the name of what it shows, either the object's line in the list or the static's slot name, and the title should stay right as the main window moves to another object, static or finding. The window also stays behind when a finding jumps to an animation frame. On a small laptop screen its default 900 by 700 size can overflow the screen.

Right now frmMain keeps an open object window in step by calling objectWindow_->view->showSameAs(*picObject) behind an isVisible() check. That happens in two places: cboMeshes_Click and ShowStaticMesh. ShowFinding changes picObject to an animation frame through showAnimationFrame but never passes that on, so the separate window keeps the old pose. The window's title is fixed when the window is built. Its only entry point, showFrom, takes the source widget and no name.

Naming logic already exists inside ExportObject. It uses StaticMeshName of the static's ObjectId, or otherwise the cboMeshes row text for the moveable, and it falls back to "static" or "object" when the name is empty. The export file title and the window title should not drift apart, so I'm moving that logic into a const ViewTitle(view) that returns the string. ExportObject becomes a one-liner over it. A second copy of the naming code would only get out of sync.

On the window side I'm folding the visibility check and the title into a follow(source, name) method. It returns early when the window is hidden, sets the title to name plus " - Tarnlow", and mirrors the view without raising or activating, so focus stays in the main window. showFrom takes the name too and calls follow after show(). That matters because follow does nothing while the window is hidden, so show has to come first. All three sync points in frmMain, including the new one after showAnimationFrame in ShowFinding, then reduce to one null check plus follow, with the title worked out from picObject. I also need to keep the ViewTitle declaration in the header, and showFrom's changed signature. Separately, the constructor caps its 900×700 default at 85% of the primary screen's available size, when there is a primary screen.

What needs checking: the title on first open, and that it changes when another object or static is picked while the window is open. Also that a closed window is left untouched rather than reopened, and that an animation finding updates the window's pose. A static with an empty slot name should give "static - Tarnlow". Export file names should stay as they were.